The tunnels pane rebuilds its status reading on every redraw, and each time it works out every tunnel's transfer rates from the full sample history. With an hour of samples across many tunnels, that is too much work to repeat every second. The samples only change when the histories are read again. Rates should be worked out once per reading and reused until then.

Today `TunnelsPane::status()` walks `tunnels()`, looks each name up in `daemon_.histories()`, and builds a `TunnelReading` from the raw sample vector. Those rates are recomputed on every redraw even though the map only changes when `readHistories` replaces it. A status reader can cache each tunnel's flow, including absent ones, so short histories are not rescanned. It then needs a cheap way to know when the histories have been replaced. Comparing map contents would cost as much as the walk it is meant to avoid. Comparing the map's address would not work either, since the same object is reused. So the daemon keeps a generation number that changes on every replacement, even an empty one. The pane reaches the daemon only through the `PaneDesk` interface, so that interface must expose `historiesGeneration()`. Both `DaemonPaneDesk` and the fake desk in tests need it as well, and this file needs `<cstdint>` for the type.

Tests should pin down several things. The generation must not change until every answer is in, and must change after each replacement. Flows must be reused under the same generation and recomputed when it changes, even when the new number is lower than the old one. A tunnel left out of the new histories must lose its flow.